The sound feeder wakes about forty times a second to hand the device small periods of audio, which is more often than it needs to. It should wake far less often while still never dropping, repeating or delaying the program's audio. The program refills its sound buffer a half at a time when notified, and it must keep enough time to do that.

The feeder currently asks ALSA for 1024-frame periods (about 23 ms) and four of them. I want 2940-frame periods, about 67 ms and a fifth of half the program's sound buffer, so it wakes about fifteen times a second. I also want only two periods on the device (133 ms). Adding periods would put more audio in flight and shrink the margin the refiller has. At startup the device takes its first two periods at once. So the two periods together have to stay well below half of the buffer, or the feeder could read a half before it has been refilled. configure takes the period by reference, so the device may round the request; I should check what it actually grants.

A longer period causes a problem elsewhere. A notification could fire up to a whole period after its byte is handed over, and the refiller would lose that time. So feed() has to trim each chunk so that it ends just after the next notification offset of any playing buffer. It must wrap around the buffer end and skip NotifyOnStop. A test should play numbered frames through the real path and check the capture for missing, repeated or late frames.